Today the command-line tool has only four commands: list, svg, json and png. That covers naming a library's components and drawing them, but a library cannot be inspected, checked or compared from the shell. Users want more from list: a long form that also gives each component's designator prefix, part count, pin count, footprints and description. They want pin tables, lint checks, stable text lines of a whole library for git and diffs, and a diff between two libraries. The diff must exit 0 when they are the same, 1 when they differ and 2 on trouble. The usage message should name every command.

The entry point `run` builds a CLI11 app with four subcommands. `list` takes one or more LIB paths and a `--json` flag, and `list_components` prints storage and full names. svg, json and png all go through `draw`. With no subcommand, it reports "a command is required: list, svg, json or png (see --help)" with `exit_usage`. Everything richer than names has to come from other tools, and people working with .SchLib files in git have no plain-text view and no way to see what changed between revisions.

I don't want `run` to grow the logic for pins, lint, long listings, text and diff. These belong in companion modules: pins, lint and the long list in a check-commands unit, text and diff in a library-commands unit. The entry point stays a dispatcher. `pins` and `lint` get `add_pins_command` and `add_lint_command` helpers that register their own options into a request struct, the way `add_drawn_options` already does for drawing. `text` and `diff` are simple enough to declare inline. `text` takes one LIB, and `diff` takes OLD, NEW and `--json`. The diff's help text states its exit codes (0 same, 1 different, 2 trouble), because scripts will branch on them.

For `list`, I add `-l,--long` rather than a new command. When it is set, I hand `list.libraries` and `list.json` to `companion::run_long_list`. Otherwise the existing `list_components` path stays exactly as it is. The long-list check must come before the plain `list` dispatch.

The new runners write through a `companion::StandardOutput` object that records a write errno. Every caller must then report a failed stdout write, so I add a small `finish(status, out)` here. It reports "write stdout: " plus `os_error_text(out.error)` when `out.error` is non-zero, and it returns the status unchanged. Checking in one place is better than repeating the check in each branch. `print_library_text` and `print_library_diff` instead take the `report` function and handle their own output, so they don't go through `finish`.

Lint has one edge case. Its LIB can't be marked required in CLI11, because listing the rules needs no library. So I check that after parsing: if `lint.libraries` is empty and `list_rules` is false, I report "lint: LIB is required (see --help)". That exits with `companion::lint_trouble` rather than `exit_usage`, to keep lint's exit codes consistent on their own terms. That choice is deliberate and probably worth a second look to make sure it matches how lint documents its codes.

The no-command message becomes "a command is required: list, pins, lint, svg, json, png, text or diff (see --help)", and the usage-error test row has to match it. Beyond that, tests should pin down several things. `diff` should return 0 for identical files, 1 for changed ones and 2 for an unreadable file. `text` output should stay the same across runs. `list -l` should include the extra columns in both plain and JSON form. `lint` with no LIB should give the one-line message and the lint trouble status, while lint with the rule-listing option and no LIB should succeed. A failed stdout write should show up as a "write stdout:" report.